The progressive comparison says less about its summaries than the section comparison does. When a summary lists the same report twice, the progressive run does not say so, and it may read that report more than once. A summary that lists no database files is only reported by the probe's progressive command, and that line comes ahead of every other line rather than in its side's place. The progressive run should load each report once and say what the section comparison says of a summary, in the same words. Each side's summary lines should come first among that side's lines, so that both comparisons report the same thing in the same order.

Today `progressiveCommand` calls `readComparisonSummary` with only the path. It then builds its own issue list. For each side it checks with `std::any_of` whether any `ProgressiveFile` has a non-empty `fileLink` or `filePath`, and if none does it appends `summaryListsNoFilesIssueLine`. That list counts against `whole`, and `run.issues` is appended after it. So both sides' "lists no database files" lines come before all of the original side's loader lines. The run itself knows nothing of the summaries. A report listed twice is neither dropped nor said. The section comparison does both in `loadComparisonFiles`, through `withoutRepeatedReports` and the no-files check.

The cause is that what reading a summary has to say lives in only one loader, and the probe copied half of it by hand. I'll move that step into a shared `summaryComparisonFiles`, which drops repeated reports and appends both kinds of line. `loadComparisonFiles` and `readComparisonSummary` then both use it, with an optional `issues` out-parameter on the latter. The lines belong to the run and not to its caller: the GUI and the probe should say the same thing. So the snapshot carries `originalSummaryIssues` and `modifiedSummaryIssues`, taken with the files when the snapshot is made, and the run puts each side's summary lines first among that side's lines. `comparedFilesIssueLines` gets the same treatment so the section comparison orders its lines the same way. That means building the records per side rather than as one list, so summary and loader lines interleave by side.

With that, the probe's own loop and its `<algorithm>`/`<utility>` and `summarychecks.h` includes go away. `whole` no longer needs an empty local list. A side that lists nothing has no report that can be read, so `originalReportRead` or `modifiedReportRead` is false, and the exit status stays 1 without a separate check. I should confirm that the run really reports a side with no files as unread. The new test expectation for the noreport fixture says it does. A repeated report, like recovery mode, is said but leaves the run whole. The comment and the command's description need rewording to match.

Edge cases: the out-parameter defaults to null, so other callers of `readComparisonSummary` keep working and just get deduplicated files. A summary that repeats a report and also ends up listing nothing would produce both lines, repeated first, as `summaryComparisonFiles` appends them.

Tests should pin the order down. A case with a summary that lists a report twice on the original side and one that lists nothing on the modified side should give the "a second time" line, then the "lists no database files" line, with the modified side unread. A case with the no-files summary as the original and a cut-short report as the modified should give the summary line before the recovery-mode line. Both should hold for the blocking and the asynchronous run.